Sub-games and their menu screens take the full game world class, so every mode and UI screen pulls in the shell's world header and cannot be built or tested without the whole engine world. They should depend on a narrow world interface instead.

MNSubGame stores an MNGameWorld pointer and hands it out through GetWorld(). Every derived mode then inherits the dependency on the shell's kGameWorld-derived class: MNFrontEnd, MNPuzzleMode and its modes, while screens like MNPauseMenuUI and MNHelpUI hold their own pointer to it. Their .cpp files include shell/mngameworld.h, even though they probably only need the UI manager, the profile, and the current sub-game and its switching. That makes the services layer depend on the shell.

I want a small abstract MNSubGameWorld in services that declares those calls as virtuals. MNGameWorld inherits from it alongside its kRTTI base and marks GetUIManager, GetProfile, SetActiveProfile, GetCurrentSubGame and SetCurrentSubGame as override. In this header, only the forward declaration, the constructor, GetWorld and m_world change type. All derived constructors and their includes have to follow. Any caller that uses GetWorld() for MNGameWorld-only members such as GetSubGame or GetCurrentSubGameIndex will break, so each one still needs a look. A test should build a sub-game on a fake MNSubGameWorld and check that SetCurrentSubGame calls reach it.